The test suite builds and passes only on POSIX systems. The program itself is a Windows console tool, and it writes paths and console text in code page 932. The tests, however, assume UTF-8 file names, output without CR, an exit status of 255 for a return of -1, and /dev/full. They also call mkdir, symlink, chdir and shell commands directly. We want the same tests to build and run on Windows as well as on POSIX. Where a fact differs between the builds, each build should expect its own behaviour, so the Windows build is actually tested.

Today the shared test header keeps the previous working folder as a std::string. It promises paths "without a trailing /", and its comment on runProgram says standard input comes from /dev/null. The callers around it do the rest with POSIX calls: mkdir, symlink and chdir, plus system("mkdir -p …") or "mv". They compare console output with UTF-8 literals and exit statuses with 255. Every one of these is a POSIX assumption. On Windows the program writes code page 932 through a text-mode stdout, so every "\n" becomes CR LF, and the exit status after returning -1 is not 255.

I want the platform facts kept in one place, not spread through the tests as #ifdefs. So I declare them in the header and put the definitions in two build-specific sources, a POSIX one and a Windows one. Those facts are kFailureExitStatus, consoleText for expected console bytes, localName for Japanese file names written by the tests, localPathOfUrl for file-URL paths, and deviceThatRefusesWrites. Folder creation gets a makeFolders helper that fails the test on error. Changing directory and making symlinks go through std::filesystem. That is also why previous_ becomes a std::filesystem::path: a narrow std::string is not a faithful way to restore a Windows current directory. toPath and fromPath convert between the program's byte-string paths and filesystem paths. fromPath always joins levels with "/", so listTree compares the same on both systems.

There are edge cases. Windows probably has no device like /dev/full, so deviceThatRefusesWrites returns an empty string there and the test that needs it skips instead of failing. Creating a symlink can fail without privileges, which is why that test now checks the error_code and asserts on it. In the program tests, expected text stays in UTF-8 and goes through consoleText, and a small runOutput helper removes the repeated head-and-start prefix.

Every test file that calls mkdir, symlink, chdir or system has to switch to the helpers and drop the unistd and sys/stat includes. A test should show that consoleText and localName are the identity on POSIX. On Windows they should give CP932 bytes with CR LF line ends. Trees listed by listTree should come out the same on both systems.